Running the path calculation drops every selection in the view, including the copper and route selections, even though only the tool paths and clearing regions get rebuilt. The user has to pick them again. Only picks that point into the replaced tool-path data should be let go.

Right now the CVelmView constructor wires the document's endPicks hook to EndPicks. It also wires the panel layout's m_OnSelectionsCleared to ForgetDocumentRecords. Every command flagged endsPicks, path calculation among them, ends the offset pick and then forgets all document records. On top of that, CPathLayerHold calls ClearSelections. So the copper and route selections are emptied even though the records they point at survive the path calculation. ClearSelections is the wrong tool here. It assumes all records are replaced, but only the tool paths and clearing regions are.

My plan is a narrower route that runs alongside the full one. I add a second view hook that the document runs for commands marked as tool-path-only. I also add a second panel-layout callback that fires when the tool paths are forgotten. Both lead to a view method that clears m_SelClearRegions and calls DropDragsAndPicks, and leaves the selections alone. I can't just shrink ForgetDocumentRecords, because side changes and job loads still need the full clear. The constructor sets both new hooks, and the destructor must null them, the same way it already handles the existing hooks, so the document never calls into a view that is gone. The offset ring pick still has to end first when m_CopperToRouteMode is set.

A test should run the path calculation with copper and route selected plus a region picked. Afterwards the region pick and any picked segments should be gone, and the copper and route selections should still be there. A second test should destroy the view and confirm that ForgetToolPaths no longer calls into it.